When the keyring is locked at launch, the sharing model reports that it cannot read the identity and stops there. Unlocking and preparing the identity later does not seem to run the rest of start-up. Friends pinned earlier may then be re-pinned to whatever keys the service now lists, abandoned outgoing folders stay behind, and saved downloads are not listed. Likewise, if start-up stops after reading the identity (for example because the sharing folder cannot be created), a later refresh should not go ahead as if start-up had finished. It should complete the missing start-up first, and while it cannot, it should not contact the service at all.

Today `startUp` reads the identity and then does everything else: it sets up the profile, creates the sharing folder, finishes any interrupted account switch, does housekeeping, loads the pinned contacts and reads the local records. If reading the identity fails because the keyring is locked, the model sets "无法读取分享身份。" and stops. My reading is that `prepareIdentity` then adopts the identity it finds without doing the steps that followed. The same gap probably appears when start-up stops partway, for instance at the folder. The model then holds an identity but no pinned contacts. A refresh would fetch the friend list and pin whatever keys come back, and pinning is the one thing that must never happen blindly.

The cause is that "everything after the identity" lives only inside `startUp`. I want to pull it out into a private `finishStartUp` that returns false and leaves `error` set when it stops. The model also needs to remember whether start-up has finished. Then `prepareIdentity`, after adopting a stored identity, and `refresh`, before any request, can both call it when start-up is still unfinished.

Another option is to have `refresh` and `prepareIdentity` each reload contacts on their own. That would copy only part of the sequence. Housekeeping, the folder and the interrupted account switch would still be skipped, and the order matters: contacts must be pinned from disk before the service's friend list is compared against them. A single function used from three places keeps that order in one spot.

There are edge cases to handle. If `finishStartUp` fails inside `refresh`, the refresh has to return with the start-up's error untouched and with no request sent, not even `GET me`. Otherwise the service is asked for friends while nothing is pinned. Once the obstacle is gone, the next refresh must finish start-up, create the folder, refresh normally and clear the error. I also need to make sure a later `prepareIdentity` does not run housekeeping a second time once start-up is done. Housekeeping deletes abandoned Outgoing folders, so it must not run while the identity is unknown either.

The tests should cover two scenarios. In the first, the keyring is locked at start while a contacts file pins bob's old key, an abandoned Outgoing folder exists, and a finished download record is on disk. The model should show the read error, have no known users, and leave the Outgoing folder in place. After unlocking and calling `prepareIdentity`, the profile should be the stored one and bob should stay pinned to his old key, both in the model and in contacts.json. Bob should not appear among the friends, the error should be the key-changed sentence, the abandoned folder should be gone, and the saved download should be listed.

In the second scenario, a plain file sits where the root folder should be. The first refresh should keep the same error and send no requests at all. After that file is removed, a refresh should create the directory, reach the refreshed status, clear the error, and send exactly one `GET me`.